The logic that splits a line into space-separated words is kept private to the text helpers, so another part of the code repeats the same find-and-substring loop on its own. Words should come from one shared splitter so that the two places can't drift apart.

Today `Words` sits in the anonymous namespace of the text-helper file. It walks the line, finds each next space, and pushes the non-empty run between spaces as a `string_view`. Because the function is file-local, `WordsOf` in another file has a copy of the same loop, building `std::string` pieces out of its `spaced` buffer. Two copies of one tokenizer invite subtle divergence, for example in how runs of spaces or a trailing space are handled.

I'll move `Words` out of the anonymous namespace unchanged and declare it in the header next to `ClosedUp`, with a short comment. Then `WordsOf` can call it and convert each view with `emplace_back`. The views point into `spaced`, which lives until the copies are made, so no view outlives its buffer. The behaviour should stay byte-for-byte the same: only ' ' separates words and empty runs are skipped. Existing tests of `WordsOf` probably cover this already, and a direct test of `Words` with leading, doubled and trailing spaces would pin it down.